The sensor generator test only checks that the four expected CAN ids (0x78 to 0x7B) eventually carry the right bytes. It would still pass if the generator also sent frames with ids it should not send. Its frame recorder also keeps every frame for the whole run, even though the test clock is stepped forward repeatedly while waiting. I want the test to pin down exactly what the generator feeds: these four frames with these bytes and nothing else, with a readable failure when it differs. The replay window test should also stop asserting details that have nothing to do with replays.

The `Seen` helper registers itself as an external parser on the test adapter's device. Each time it is called, it appends the whole `_TGENERIC_CAN_FRAME` to a vector under a mutex. `data(id)` scans that vector backwards for the last frame with that id, and `count()` returns its size. The generator test waits, advancing the clock by 20 on each pass, until 0x79 and 0x7B have some data. It then compares the last data of each of the four ids against the expected table one by one.

That comparison is one-sided. A frame with any other id could arrive and nothing would notice, so the test does not really say "this is what the generator feeds". The vector also grows by one entry per frame for as long as the loop runs, and the wait can run for up to 1000. Everything the test ever asks for is the last payload per id plus a total count, so keeping every frame is wasted work and memory.

I'll change what `Seen` records. It will keep a map from id to the last payload, taking `dlc` bytes of `data` as before, and a running frame counter. The map stays under the mutex, and `last()` returns a copy of it. The counter becomes a `std::atomic<size_t>`, so the "nothing more is fed" check can read it without taking the lock. The expected table becomes a map of the same type. Then one equality check covers both that the four payloads are right and that no other id appeared, and gtest prints both maps when they differ. I could keep the vector and add a check for stray ids, but that still keeps the growth and is a second check to maintain. Comparing last payloads as a whole map is simpler.

The wait loop has to change with it. It now keeps advancing until `last()` equals the expected map, and the result of `runUntil` is no longer asserted. Instead a plain `EXPECT_EQ` on `last()` follows, so a mismatch shows the actual map rather than just "timed out". If a slider value goes through intermediate frames first, only the last payload per id counts, so the check settles once the right values arrive. A stray id, though, stays in the map for good, which is the failure I want. The label checks get the same treatment: wait for the feed label to read "513 cm", then expect each label separately so a failure names the one that is wrong. I'm assuming both labels are set in the same update, which I should confirm in the generator window. The "Bad CUAID" part stays as it is, except that it reads the counter before and after `Clock::advance(100)` and `runFor(50)` and expects it not to move.

In the replay window test, the checks for the status text "Done" and for an empty file field after loading describe the window's general behaviour rather than replays. I'll drop them. The replay list assertions that follow the load, starting with the single list entry and its paused text, still pin down what loading does.

After the change, the test should fix that the generator sends exactly ids 0x78, 0x79, 0x7A and 0x7B with the listed payloads for slider values 250 and 513, and no other id. Both labels should show those values. After a bad CUA, the frame count should not move.